The pact creation wizard's motion is flat. When a step changes, the new step only fades in, and it does not arrive from anywhere. When a choice card is chosen or unchosen, its tint, border and lead tile jump at once, even though the code says they change over 150 ms. The wanted behaviour has two parts. The incoming step should fade in while sliding in from a little to the right. Card tints should blend gradually between the chosen and unchosen looks. Both should happen at once when the user has reduced motion. Tests need a way to observe the step's entry and the card's tint.

Today rebuild() puts a QGraphicsOpacityEffect on the step view and animates its "opacity" with a QPropertyAnimation for 250 ms. When it finishes, the effect is removed. PactChoiceCard reacts to toggled only by calling update(), and paintEvent branches on isChecked() for the card fill, the border, the lead circle or tile colour, and the icon colour. The comment there claims the tint and border change over 150 ms, but nothing animates them, so the switch is instant. The shared paintCareCard helper also takes a bool, so there is no way to paint an in-between look.

For the step entry I want the view to move in from the right as it fades. Animating the widget's geometry would move the controls themselves. It would also fight the layout, and for a quarter second a click would land on a control whose position is changing. A custom QGraphicsEffect avoids that. It draws the source pixmap with its opacity scaled and offsets the pixmap by a shift. It widens boundingRectFor by the shift so the moved pixels are not clipped. Only the drawing moves, and the widgets keep their places. One QVariantAnimation from 0 to 1 with the decelerate curve drives both values. The opacity is the value, and the shift is 5% of the screen width times (1 − value). I name the 250 ms duration kStepChangeMs in the header. On finish I still drop the effect, because drawing through an effect costs an off-screen pass. Once the step has settled it should paint directly.

For the card, I keep a qreal m_tint from 0 to 1 and a lazily created QVariantAnimation running for kTintMs, which is 150. On toggle it restarts from the current m_tint toward the target, so a quick re-toggle reverses smoothly instead of snapping. Two cases skip the animation and set the tint directly: animations are disabled, or the card is not yet visible. The second case matters because the default rules on the next step are created already checked. They should simply appear chosen and not tint in from the unchosen look. paintEvent then uses lerpColor between the unchosen and chosen colours, and paintCareCard gains a paintCareCardTinted variant that takes a fraction. That variant clamps the fraction and blends the fill and border. Focus keeps its 2 px accent ring, easing toward 1.5 px as the chosen border takes over. The old bool entry point delegates to it, so other callers see the same colours and pen widths at 0 and 1.

The include for QPropertyAnimation goes away, and QGraphicsOpacityEffect is replaced by the base QGraphicsEffect header. The header needs the new members, the tint() accessor, and the two constants. It also needs stepOpacity() and stepShift() on the screen. These read the effect from m_view through dynamic_cast and fall back to 1 and 0 when no entry effect is present. That fallback covers both the reduced-motion case and the settled state.

One edge case is the effect being deleted while its animation still runs. The animation is parented to m_view and the lambda connects with the effect as context. When setGraphicsEffect(nullptr) or a rebuild deletes the effect, Qt drops the connection, so the lambda should not touch a freed effect.

The test should loop over reduced and full motion. With reduced motion, clicking a card must give the end tint immediately. The step must report opacity 1 and shift 0 right after advancing. With full motion, the tint must not be at its end right after the click, must pass through a strictly in-between value, and must reach the end within a second. After advancing, opacity should start below 0.5, and the shift should start near 5% of the width. Halfway through the step change the shift should sit strictly between 0 and that starting value. The step should settle at shift 0 and opacity 1. The default rule card must arrive with tint 1 and tint out gradually when clicked.